The trick of reading a compact ASCII str's characters straight after its header is written out by hand in several places: the member-name cache, the builder's ordering check, and elsewhere through PyUnicode_DATA. Each copy repeats the same pointer cast and the same explanatory comment. It should live in one shared place so the layout assumption is stated and maintained once.

The member-name cache's `holds` compares a slot's str against an ASCII name. It finds the characters by casting the object to `PyASCIIObject*`, stepping one past the header and casting to `const char*`. The builder's `ascending` does the same to read first characters. `str_utf8_in_place` goes through `PyUnicode_DATA`, which checks the layout again even though it has just tested `PyUnicode_IS_COMPACT_ASCII`. I want one inline accessor, `compact_ascii_chars`, in the str UTF-8 header, with the rationale written beside it. All three callers then use it, and this file includes that header.

The accessor is only valid for a compact ASCII str. `holds` is probably only called on cache slots, which hold such strs, but that needs a look. `ascending` already guards with `PyUnicode_IS_COMPACT_ASCII` and a nonzero length. Its byte reads become `static_cast<unsigned char>`, so ordering by first byte does not change. The comments shrink, leaving the rationale beside the accessor. Existing tests of cache hits and misses and of member ordering should keep passing. A test could also check that `holds` rejects names of the same length that differ only in the last byte.